PNG encoding of rendered frames and saved surfaces is slow, because every file is written with libpng's default settings. Saving frames should be much faster, and larger files are an acceptable cost. The compression settings should stay open to a benchmark or a caller that wants to weigh size against speed.

Right now EncodePng hands the rows to WriteRows, which sets up the write callbacks and the IHDR and then writes. It never chooses a compression level or a set of row filters, so libpng falls back to its defaults: zlib level 6 with the encoder choosing among every filter. That cost lands on every saved surface, and probably on captured frames too. The new WritePngFile path, which writes BGRA the caller already holds, would pay it as well. I plan to group the level and the PNG_FILTER_* mask into a small struct and give it a shared default of level 1 with PNG_FILTER_NONE. Each call passes that default unless told otherwise. WriteRows then applies both with png_set_compression_level and png_set_filter before png_write_info.

I could hardcode the two calls inside WriteRows. A parameter is better because the bench can compare the choices through the same entry point. It also defaults to the shared constant, so existing callers, EncodePng's call sites included, compile unchanged. The header comment should state the tradeoff and point to the bench. A test should round-trip an encoded image through DecodePng and check the pixels match under the default and under a non-default compression. With alpha the fourth byte must survive, and without it the image is stored opaque.